The window's headless export can write the analysis, quick, scan, chart and match pages, but it cannot write the 对比 (compare) view, where several candidate days are set side by side for the couple remembered on 吉日分析. Users who want that comparison as a PDF, picture, HTML or calendar file have to open the window. Export should accept the compare page with a list of 2 to 4 days given as `--days`. Bad, missing or misplaced days should end with one clear Chinese line and exit code 2, and the help and manual should document the new option.

Today the option table lists help, version, settings, quit-after-paint, screenshots, export and page. The page description names only analysis, quick, scan, chart and match, and the usage line for export takes only --export FILE --page PAGE. The compare view needs input that no existing option carries: the set of days to compare. So I am adding a `days` entry to kOptions. I am extending the page text with compare, adding `[--days DAYS]` to the export usage, mentioning compare in the .ics formats, and adding a bad --days to the exit-code-2 list. The manual test iterates over the options, so it has to expect "--days" in the described set.

The validation is where most of the care goes. --days given without --export is rejected with its own message. So is compare without --days, which explains the 2–4 day requirement with an example, and so is --days on a page other than compare. Each day must be a real date in YYYY-MM-DD form: 2024-02-30 must fail, not roll over. A full-width comma means "2024-05-01，五一" splits into two days, and the error then quotes "五一", so the splitter has to treat the full-width comma as a separator too. A trailing comma gives an empty day, which gets its own message. --days with no value falls under the generic "缺少值" path. The option file now includes calendar/input_error.h, and I probably want the date messages to come from there so the window and the command agree.

The tests in WindowOptions.BadOnesEndWithOneLineAndExit2 pin each exact one-line message and exit 2 under the offscreen platform. Count checks (fewer than 2, more than 4, duplicates) still need a look. They may be refused further on by the compare command itself.